A list's 接头 cell has to become the joint method of the bar it belongs to. Site staff write the trade's own words there: 直螺纹, 绑扎搭接 (sometimes with stray spaces), 单面焊, 双面搭接焊 and 电渣压力焊. Some write an English key such as "coupler". A blank cell should still mean "choose by the diameter". Today nothing confirms that a CSV read through the command-line inputs turns these words into the methods the planner expects. A misread would quietly plan the wrong joint.

The command-line inputs read a CSV list through cli::readInputs. A row longer than any stock now counts as a long bar rather than an error, and it shows up in inputs.list.longBars() carrying a method of type std::optional<plan::joints::Method>. The list reader already finds the 接头 column under several names and keeps the raw cell in the piece row's joint. The open question is the step from the trade word in that cell to a Method value, and that step is what I want pinned down from the outside.

Comparing the parsed text, or testing the word table directly, would only check one layer. I'd rather build a file end to end, like the neighbouring WrongJointSetting tests do: write a one-row CSV into a QTemporaryDir, run readInputs, require no complaints and exactly one long bar, then compare its method. The length is 15000 and the other columns are fixed, so the bar is always long. The words cover a straight-thread coupler, a tied lap padded with spaces to show trimming, single and double lap welds, electroslag pressure welding as a butt weld, an English key, and an empty cell, which must stay std::nullopt so the diameter decides.

If complaints is not empty, the test should print the first message so any failure is easy to read. Unknown words are already covered elsewhere by the 不认识 complaint, so this suite only checks the words that should be accepted. The instance names come from the struct's own name field, as in the other suites.